The image editor dialog and the shared dialog base form hardcode their Czech captions and button labels. Examples are the window title, Close, the zoom buttons, the page buttons, Ok and Storno, and the out-of-memory message. These should come from the kit's central text table like every other kit string, so they live in one place and can be looked up by id.

Today the kit text table in the vstring namespace holds 89 entries, and LoadKitStr resolves ids against it. The editor form and TvDlgBaseForm bypass the table and pass QStringLiteral Czech literals straight into setWindowTitle, GlyphButton, caption and the page buttons. The bad_alloc branch in AdjustBitmapColors does the same with its out-of-memory detail. Those texts cannot be looked up or replaced centrally. The fix is to give each text an id and an entry, then have the callers use LoadKitStr. I am not adding a separate translation mechanism, because the table already exists. The labels Reload, Brightness and Contrast get entries too, and their callers probably need the same switch further down the editor form.

The existing ids run up to 64161 and are mostly packed, so I am starting a fresh block at 64190 through 64203 rather than risking a collision in the 64080–64175 range. That means the 14 new entries grow the array from 89 to 103, and the extern declaration in the header must change with it. The base form also needs to include vstring.h. The kit-text test currently asserts ids lie within 64080–64175. Its upper bound has to widen, to 64255. It should still check that ids are unique and that every id loads a non-empty string.